When a user cancels a multi-file operation partway through (during the second file, either with the Cancel button or the close box), nothing tells them that the first file was already rewritten while the rest were left untouched. Once the progress dialog closes, they should get a message saying which files were written and which stayed unchanged.

Today, when the user cancels during the second file, the first file ends up holding the inverted fixture, the second and third are unchanged, and no message box is shown afterwards. The test CancelsDuringTheSecondFile asserts exactly that: host.Boxes() is empty. That silence is the problem. The user pressed Cancel and may well assume nothing was changed, yet one file on disk has already been modified.

I want a single box, shown only after the dialog has closed, titled "Zintra", that names the written file before the phrase "left unchanged" and the untouched files after it. Both cancel paths, the button and the close box, should produce this box. The test should pin down that there is exactly one box, its title, and where each path falls relative to "left unchanged", so that the written and unchanged groups cannot be mixed up. It should not fix the exact wording. The cancel handling in the code under test still has to track which files have completed so it can build this message.